Several test files each define their own small helpers for reading a whole file into bytes or writing bytes to a file. These copies go by different names (Zawartosc, readAll, Bajty, writeAll, Zapisz) and behave slightly differently. The tests should share a single read and write helper so the copies stop drifting apart.

In this database test file, Zawartosc opens the path read-only and returns readAll, or an empty QByteArray if the open fails. DamagedPageIsReportedAndNoUpgradeIsTried uses it twice: once to capture the bytes after WypelnijIUszkodz damages the file, and once after close to check that nothing was written. The ini tests, the configuration tests and another test file hold near-identical copies, and their writers differ. Some open with Truncate and some do not. Only one of them asserts on the number of bytes written. I want one shared testutil::fileBytes and testutil::writeFile, kept with the other database test helpers, and every copy removed.

The shared reader has to keep returning an empty array for an unreadable file. Otherwise the before/after comparison here stops meaning the same thing, so I still need to check how fileBytes handles a failed open. For the writer, I would truncate and check both the open and the write. That is the strictest of the existing variants and does no harm to tests that start from a fresh temporary directory. The existing tests, this damaged-page one included, should pass unchanged once they call the shared helpers.